The command-script test suite still has tests for the COPY command and for `!show` reaching the dialog framework. The scripted command runner is no longer meant to offer either behaviour here, so these tests now pin things the suite should not require. The suite should cover only what the runner supports: move, cancel and bad-line counting, erase and quit, and saving.

The `VkcadCommands` fixture runs scripted input through `Run` and checks the drawing with `Dump()` and the output with `capture`. Two tests do not fit what the runner should support. `CopyAddsMovedCopiesAndLeavesTheOriginals` feeds a COPY script with `#1A0 #1A1`, base point 0,0 and second point 5,7. It expects the original at 0,0 to stay, shifted copies at 5,7 and 5,57, and the "Specify second point: 5,7" echo. `DialogActionsReachTheDialogFramework` runs `!show` and expects one bad line plus "no dialog is shown". Once COPY and the `!` dialog prefix leave the runner, probably in other files, both tests would fail or pin behaviour nobody wants kept. So I delete them instead of rewriting them.

I leave the other tests as they are: `CancelledMoveChangesNothingAndBadLinesAreCounted`, `EraseThenQuitStopsReading` with its `QuitRequested()` and "line 5" checks, and `ASaveThatFailsIsCountedAndTheDrawingStaysOpen`. I still need to check whether the fixture setup uses helpers or seed entities only the copy test needed. I also need to confirm that no other file still tests COPY or `!show` through this runner. If `!show` is now rejected, a test asserting that it counts as a bad line could be added. I will not guess at its message text.